Callers of our SQLite wrapper have two gaps. They cannot read a blob column without copying it. They also cannot ask which columns a table has before building queries. Both are wanted so code can read large blobs in place and can adapt to tables whose columns may differ.

Today `SqliteStatement` offers `columnBlob`, which returns an owned `Bytes`, so every blob read copies the data. For text there is already `columnRawText`, which hands back a view into SQLite's buffer that is valid until the next step. I want the same for blobs: a `std::span<const std::uint8_t>` that is empty for NULL and also empty when SQLite gives a null pointer or a non-positive length. The header needs `<span>`. The lifetime caveat has to sit in the comment, as it does for `columnRawText`.

For table introspection, the natural route is `PRAGMA table_info` through the existing `prepare`, collecting column 1 (the name). The table name can't be bound as a parameter inside a pragma, so I quote it with double quotes and double any embedded quote. A missing table produces no rows, so the result is an empty vector. Tests should cover column order, an unknown table, a name containing a quote, and a NULL blob versus an empty blob.